The main-window tests build their sample configurations by hand in C++. A two-node layout is assembled field by field in a helper, and one test writes into the live configuration directly, while others save that helper's output to a temporary file and reopen it. The same kind of setup is repeated in other test files. The sample configurations should instead live as ordinary configuration files in the test data directory and be loaded into the started window. The undo/redo test has grown into one long chain of unrelated steps and should be cut down. The About-version check does not belong in this file.

Today this file carries twoNodes(), which fills a CONFIG by hand with Node-5 and Node-6 and three instructions written as positional field lists like {"5", "3", "", "", "389", ...}. Those lists are hard to read and easy to get wrong. One test assigns twoNodes() into liveConfiguration(frame_->session()) and calls rebuildTree itself. Three others go the long way: they save twoNodes() to "two.chg" and open it with frame_->document()->openRecent. The startSample helper in the sibling test file repeats the same pattern, assigning node and instruction fields one by one. Writing the same data in code in several places means a change to the instruction layout has to be made in every one of them.

I want each sample to be a real .chg file under TORVANE_TEST_DATA_DIR, read through loadConfigurationFile into the live configuration, followed by a tree rebuild. That becomes one loadSample(name) helper in the shared fixture header, so the session_access include moves there along with model/config_file.h. Reading through the real loader also exercises the file format the program ships with. Going through openRecent would do the same, but it also gives the document a path. The helper is meant to leave the window untitled, as the comment on it says, and that suits the test that later saves and expects to be asked for a file name.

With twoNodes() gone, this file no longer needs session_access.h or config_document.h. The description test used to hold a reference cfg into the live configuration. Once loading goes through the helper, it reads the stored description back through frame_->session().configuration() instead. Because the helper writes into the session's configuration directly, the loaded sample should probably not count as an undoable step. The undo test starts from a fresh frame anyway, so it does not depend on that.

The undo test currently chains COB-ID picks, a byte-count cell, copy and paste of a node, Delete Command, Calculate Mapping Address and a final Delete Node on the pasted "New node". I'm narrowing it to steps made through the toolbar, a cell and a dialog. The PDO path and the grid, paste and mapping steps go. With no paste, the last step deletes Node-5 itself, so its selection before the step is node5. I still need to check that the dropped kinds of step are covered by undo tests somewhere else. The test gets a new name and comment to match what it now covers.

The aboutShowsTheProgramsVersion check has nothing to do with the main window. I'm removing it here along with the about_dialog include. It still needs a home with the dialog tests, and I have to confirm that before I call this done.

After the change, each test that used twoNodes() should still find Node-5 and Node-6 with their Transmit PDO and Receive PDO items, so the sample file must hold the same nodes and instructions as the helper it replaces. The right-click and selection tests should expand and select the same items as before. The description test should still see the typed text land in instruction 0. The undo/redo loop should still compare the configuration, the tree and the selection after every undo and redo.